Error messages about a damaged data file give the line number as a zero-based index, so "Line 17" really points to the 18th line in an editor. Users who open the file to fix it land one line too early. Messages should count lines from 1, as editors do.

Right now the form layout loader, the form drawing loader, TextList::at and the price check all build their "Line N of …" and "ends before line N" messages from the raw index they read. A user reading "Line 17 of the form layout" looks at the seventeenth line in an editor, which is the wrong one. I'll add one at the point where each message is formatted. The indexes used to read and check the data stay as they are. That keeps the lookups, such as odd lines going across and even lines down, unchanged. The "lines 1 to 58" hint in loadFormLayout becomes "lines 2 to 59" in editor terms.

The settings loader's ", line N, holds" messages probably need the same shift, and its tests would then have to expect it too. Any other "Line" message should still get a look. In this form layout test, the first bad-line check should now expect "Line 18". The table of out-of-page points should expect c.line + 1. That way the tests tie the message to the index they damaged, off by exactly one.